The settings file name "setting.ini" is spelled out separately in several places: the main window, the basic settings window, the daily backup and the command line. The path to it should be worked out in one place, so every reader and writer of settings uses the same file. The backup list also belongs with the data code, not the exchange code.

Right now the daily backup in Application::backUpDaily builds the path by hand with filePath(QStringLiteral("setting.ini")). It then passes that path to Backups::keepFrom to decide how many copies prune keeps. MainWindow has its own private settingsPath() built on its own kSettingsFile constant. BasicSettingsWindow has another copy of that constant, and the overdue command writes the literal again. If any one of these spellings drifts, that piece reads a different file without warning. So I want the context to give a single settingsPath() that everyone calls. Here, the call becomes settingsPath(). For the command line, which only has run.appDir, a shared settings file name is joined to that directory.

Backups is moving from exchange/ to data/, so this include and the ones in the other users must follow it. The prune behaviour should not change. A test should confirm that keepFrom still reads BackupKeep from the same file as before, and that a value outside 1 to 999 still falls back to the default.